The results dialog can only export the winner list as CSV. Organisers who want to open the results in Excel have to go through CSV, which brings encoding and column-guessing trouble with the Chinese names. We want a second export choice in the results dialog that saves the winners straight to an Excel workbook (.xlsx) with a single sheet named "抽奖结果". The save dialog should default to an .xlsx name next to the result file. After a successful export it should show the same confirmation as the CSV path, with the winner count and the saved location.

Right now ResultsDialog wires openButton, exportButton and reprintButton. OnExportCsv asks for a path through askExportPath, which always opens a "导出CSV" save dialog filtered to *.csv. It writes the file and then shows a msgboxInfo giving log_.winners.size() and the native-separator path. The success message lives inline in OnExportCsv, so a second export format would have to copy it.

I'm adding an exportXlsxButton on the form with an OnExportXlsx slot. It suggests "抽奖结果.xlsx" in the result file's parent folder. Then it calls sheets::writeTextWorkbook with the sheet name "抽奖结果" and a row table built by a resultsSheet(log_) helper. That helper probably sits beside results_csv in dialogs and should give the same columns the CSV has, so the two exports match. I'm taking the shared confirmation out into reportExport(path) so both slots end the same way. On failure the xlsx path gets back a QString problem directly, unlike the CSV path, which converts from std::string. The warning text still begins with "导出失败：".

I considered giving askExportPath a format parameter. Switching on whether the suggested path ends in ".xlsx" keeps the signature the same. askExportPath looks like a seam tests can override to avoid the real file dialog, and leaving its signature alone keeps such overrides working. The catch is that a user can type a name without the extension. Qt's dialog may or may not append it, so the file could be saved without ".xlsx". That is acceptable for now. Cancelling returns an empty string, and both slots bail on that.

Other things that need to change: the .ui file needs the exportXlsxButton. The header needs the OnExportXlsx and reportExport declarations. The build needs to link the sheets library. Tests should cover several points. Exporting through a stubbed askExportPath should produce a workbook whose single sheet is named "抽奖结果" and whose rows match resultsSheet(log_). The suggested path should end in ".xlsx" and sit in the result file's folder. A cancelled dialog should write nothing. A write failure should show the warning and not the info message. The CSV export should still report the same count-and-path message.